The lexer's private token-emitting helper takes a length argument that no code ever uses. Every call site works out a length (pos_ - b, pos_ - start_, literal 1 or 2, or 0), and the helper throws it away with a (void) cast. The hex/octal literal scanner likewise counts digits into a variable that is never read and is silenced the same way. This dead code misleads readers into thinking token length matters and clutters every call. Please remove the unused parameter and counter without changing any token the lexer produces.

Today push(Tok kind, QString text, int length, Kw kw, vb::Variant value) fills a Token with the kind, the text, the keyword, the value, the offset start_ and a spaceBefore flag computed from the character before start_. Then it appends the token to out_. The length argument is never stored. The only thing done with it is (void)length at the end. Callers still compute something for it: 1 for the colon, 0 for line ends, pos_ - b for names and numbers, pos_ - start_ for bracketed names, strings and dates, and 2 or 1 for operators. These values don't even agree on a single meaning. For a bracketed name, pos_ - start_ includes the brackets while the text does not. That inconsistency is a good sign nobody relies on the number.

The radix literal routine has the same pattern. It increments `digits` inside the digit loop and later casts it to void. The loop already stops on the first character that isn't a valid digit for the base, and it fails with 1031 past 0xFFFFFFFF. The count feeds no check, so dropping it leaves parsing as it was. I'll keep the loop body as is apart from the increment.

I could instead store the length in Token, since offset is already there and a length might help error carets. But nothing consumes it. The call sites also compute it inconsistently, and storing those numbers would make the bracket and string quirks visible. If a span is ever needed, it can be derived from offset plus the current pos_ at push time. That's a separate decision. So the right move is to delete the parameter outright rather than give it a meaning.

Removing a positional int from the middle of the signature needs care. kw and value follow it with defaults. A call like push(Tok::Name, text, pos_ - b, kw) must become push(Tok::Name, text, kw), not leave an int where a Kw is expected. Kw is probably a scoped enum, so a leftover int argument would fail to compile rather than convert silently. That helps catch any call site I miss. I'll update all of them: colon, line end, name, bracketed name, decimal number, radix number, string, date, and both operator paths. The two-character operator normalisation of =< and => stays the same. Only the trailing 2 goes away.

push is private to this class, so the change should stay inside this file. Still, I should grep the project for any other push helper with this signature in case something was copied out. Offset and spaceBefore are still computed from start_, so token positions and spacing are unchanged.

A test should tokenise a line with every token kind: a keyword, a plain name, a bracketed name, a decimal number, &H and &O literals (with the Long suffix if there is one), a string with doubled quotes, a date literal, a colon, the two-character operators including =< and =>, single-character operators, and a CRLF line end. It should then compare kind, text, keyword, value and offset against expectations. The same source should produce an identical token stream before and after. It should also check that an overlong hex literal still raises 1031 and that an unterminated bracket still raises 1007.